The forecasting experiment driver can run ARIMA only with orders fixed by hand through --order and --seasonal. There is no way to let the library's automatic ARIMA search choose the model. That makes it impossible to benchmark automatic ARIMA next to the smoothing methods on the same series. I want a method that runs auto.arima's stepwise search with its default settings and reports the orders it chose. A switch should fit every model within the bounds instead of stepping, so the two strategies can be compared.

Today Forecast dispatches on o.method. For "arima" it calls Arima(o, s), which uses the orders held in Options.order and Options.seasonal. Any unknown method prints an error and exits with code 2. The library now has vordex::automatic::AutoArima in auto/auto_arima.h. It takes AutoArimaSettings plus the training values and returns a result with ok(), error and a value that holds the chosen arima::Request (model) and its fit. The driver cannot reach it yet. I will add an "auto-arima" branch beside "arima" and include that header next to auto/theta.h.

In the settings I set only period from s.m, horizon from s.h and stepwise. Everything else stays at the library defaults, because the point is to measure the search as a user would call it. I will not reuse --order, --seasonal or --criterion here, since they would turn this back into the fixed-order case. For the exhaustive alternative I add one boolean, exhaustive, parsed from a --exhaustive flag, and set stepwise to its negation. A failed search should not look like an empty forecast, so I throw vordex::Error with kEngineFailed and the returned error text, which keeps the same error channel the driver probably uses elsewhere. The model label joins p, d, q, P, D and Q as single digits and adds "c" when mean is nonzero. This is compact, but it only reads unambiguously while every order stays below 10, which the search bounds probably guarantee. That needs a check. The forecasts come straight from fit.forecasts.

The header comment listing the methods needs an entry for auto-arima that mentions --exhaustive. Correctness of the search itself belongs in the library tests, which pin airline to (0,1,1)(0,1,1)[12] and Nile to (1,1,1). A quick driver run on the airline series should print "011011" as the model label.